The canvas is hard-wired to photos. It casts its parent to XmlPhoto and climbs to the XmlAlbum to find a page watermark, to force the background fill, and to decide whether callouts appear in thumbnails. Other elements that hold a canvas can't get the same behaviour, and imaging code depends on the site model. Any element that holds a canvas should get this behaviour.

Today XmlCanvas::fillBackground returns 1 whenever XmlPhoto::cast(parent()) succeeds. pageWatermark goes photo → parent → XmlAlbum → watermark(). createThumbnailWithSize reads photo->showObjects() to choose image-only. Each of these names a concrete site class, so the canvas source includes XmlAlbum.h and XmlPhoto.h. The questions the canvas really asks its owner are "do you hold me", "what page watermark applies" and "should objects show". I'll put those behind a small abstract interface, CanvasHolder, with pageWatermark() and showObjects(). XmlPhoto inherits it alongside XmlBase and answers with the album lookup it does now.

In the header I only need a forward declaration and a private holder() helper that does a dynamic_cast of parent(). I'm not adding another static cast on XmlBase, because the interface isn't an XmlBase. I'll update the fillBackground comment too. A null parent, or one that isn't a holder, still gives the stored fill, no watermark, and image-only thumbnails. Tests should pin down that a photo on an album page still reports fill 1 and that album's watermark. A photo off an album gets no watermark. A free canvas keeps its stored fill.